The error type, cancellation handling and effect session all live in the command-line layer today. Each error carries a process exit status, so no other front end can reuse the rendering session without taking on CLI exit codes. The session should report what kind of failure happened. The command-line tool should keep exiting with the same codes as before.

At present main installs its cancel handlers through cli::install_cancel_handlers and catches cli::CliError, which hands back its own exit_status(). Because of that, CLI process policy is baked into every error thrown from deep in the render path. I'm moving the error, the cancellation and the session code into a separate session layer. The error there carries a kind instead of an exit status, and the fuzzer will check that kind against FailureKind::bad_input. The CLI then turns that kind into an exit code through a function in a new exit_status header, so main returns cli::exit_status(error.kind()). I'd rather do that than keep an exit status on the error: the session has no business knowing about process codes, and a mapping in one place keeps the codes stable. The HostError branch still returns kExitBadInput unchanged.

Every caller has to follow. That means the render code now calls session::fail_input and takes session types, and the tests now catch session::SessionError. The tests should pin down that bad-input failures still map to kExitBadInput and that messages keep naming the file involved.